Templates that use DedeCMS `function='...'` attributes need PHP to evaluate them. Starting a PHP process for every render is wasteful, and pages whose templates contain no such code should not pay for it. PHP should start only when a template actually needs it.

The renderer is being given a PHP evaluator so that `function=` attributes such as `strlen(@me)` or `MyDate(...)` can be computed. The preview command gets a matching test: it expects computed output and expects file writes, exec, reads and sockets to be refused with a positioned error and status 1. If that evaluator starts eagerly, every fixture and every plain page starts an interpreter it never uses. A `LazyPhp` wrapper built from the site and `PhpOptions` fits best. It is handed to `Renderer` as a pointer and starts only on first use. That seems better than making callers decide up front whether a template contains functions, because the renderer already knows when it meets one.

The test should pin down the negative case. I render a real case template, 35_channelartlist.htm, through `render_page` with an index page. After that, `started()` must still be false. This assumes that fixture contains no `function=` attribute, which I should confirm. Other constructors of `Renderer` probably need updating to accept the pointer.